Today, handing a large number of documents to a running instance fails outright when the combined paths exceed what one message on the document channel may carry, so nothing opens at all. All the paths should arrive in order regardless of count, and a launcher that retries must never get a document opened twice.

At present sendDocuments builds one message: the header, each non-null file's native path followed by a NUL, then a closing NUL. If that exceeds MaxMessageBytes it returns Delivery::NotDelivered before connecting. A caller handing over many long paths therefore gets nothing delivered. It probably falls back to opening its own instance, which is not what the user meant. I split the work. A helper does the connect, peer check, write and "ok\n" answer read for one message. sendDocuments packs paths greedily and starts a new message when adding a path plus its terminator and the final NUL would pass the cap. It only does this if the current message already holds a path, so a single path is never split off into an empty message.

Messages go out one after another. A failure on the first returns that delivery as is. A failure after some messages were answered must report Unanswered rather than NotDelivered, so a retrying start does not resend documents already opened. The test should build paths adding up to more than twice MaxDocumentMessageBytes. It should expect Answered, at least three messages, and every path in its original order with none lost.